A chart's axis titles can be set but never read back. Code that needs to know what a chart's axes are labelled, such as a caller checking the titles, has no way to ask the chart. It should be able to query the horizontal or the vertical title.

The chart header offers CHART_SetAxisTitles, which stores the x and y titles in the chart's state, and stores "" when a null is passed. Nothing returns them, though. Callers that want to confirm what a chart shows now, for example the densitometry chart whose horizontal title becomes "Position (pixels)", can't do it through the chart interface. I'll declare a getter next to the setter. It takes an axis index, 0 for horizontal and 1 for vertical, and returns a const char*. That fits the setter's C-string style better than two separate functions or returning std::string.

The edge cases are straightforward. With no chart state the getter gives back "", and any axis value other than 0 falls through to the y title. The returned pointer comes from the stored string's c_str(), so it stays valid only until the titles are set again. A test should set titles, including a null one, and check both axes, including the "" cases.